Several test suites each make and clean up their own temporary folders in slightly different ways. Some abort badly when creation fails, and one only removes an empty folder. Every test should get a fresh, uniquely named folder that is reliably removed afterwards, all handled in one consistent way.

Today the only shared helper is ScratchDir, declared next to ReadFile and WriteFile and defined in this file. It calls mkdtemp on a fixed "morvik-test-XXXXXX" pattern, throws if that fails, and calls remove_all in its destructor. Other suites ignore it. The editor fixture repeats the mkdtemp code and only reports ADD_FAILURE. The document tests define their own TempDir, which does not check mkdtemp's result. The GUI tests build a folder from the test name and pid with FreshTestDirectory. The display probe test calls rmdir in TearDown, which leaves the folder behind if anything was written into it.

I plan to move ScratchDir into its own unit and have it take a name prefix, so each suite keeps a recognisable folder name. Then every suite uses it, and FreshTestDirectory goes away. file_bytes.h keeps including the new header, so existing users still compile. That means the definitions here can go. The new unit probably still needs ReadFile and WriteFile for Write and Read, and I still need to check whether anything used TempDir's EntryCount. The editor and GUI fixtures hold the path as a reference member declared after scratch_, so member order matters. A test should check that the folder exists, is unique per instance, and is gone after destruction even when it is not empty.